The board widget does two jobs that belong apart: it draws the board and it also owns and drives the dice animation timer. It also redraws itself right after forwarding a click, even though the client already reports the board change, so a single click can redraw the board twice. I want the dice tumbling to live outside the board widget, still started and stopped by the client and still adjustable in speed for tests and time scaling. I want a click on the board to redraw it exactly once, when the client says the board changed. The board tests should cover both.

Right now `BoardView` builds a `QTimer` named "dicetimer" in its constructor. It sets the timer to `kDiceInterval` (500 ms) and connects its timeout to `TableClient::dicetimerTimer`. The client then redraws the dice through the port's `diceChanged`. The view offers `startDiceAnimation`, `stopDiceAnimation`, `diceAnimationRunning` and `setDiceInterval`. The test port forwards the client's start and stop calls to those methods. The header also says the view calls `refresh` itself after forwarding a click. The port's `boardChanged` calls `refresh` too, so a click on button_roll probably repaints the board twice.

The animation has nothing to do with layout or painting. It only ticks the client, and `refreshDice` already redraws the dice alone. So I'm moving the timer into its own small object, `ui::DiceAnimation`. It is built from the client and a parent widget and offers `start`, `stop`, `running` and `setInterval`. I could instead keep the timer in the view and just rename things, but that leaves `BoardView` tied to the client's timing. It would also keep the window's presentation adapter reaching into the board for something that isn't drawing. With a separate object, the adapter forwards `startDiceAnimation` and `stopDiceAnimation` straight to it. `BoardView` then loses `kDiceInterval`, the timer member and its `QTimer` forward declaration. Whatever sets the interval for --time-scale has to move to the new object. I still need to check where that happens in the window. For the redraw, the view stops calling `refresh` after forwarding a click and relies only on the client's board-changed notice. That gives one redraw per click.

The test fixture is my model for the wiring. It declares `ui::DiceAnimation dice{client, &view}` after the view, so the animation is destroyed first and leaves the view's children cleanly. The port gains a `dice` pointer next to `view`. It stays null until the fixture's constructor sets it, so the port's forwarding methods must check for null, just as they already do for `view`. Starting an animation that is already running, or stopping one that isn't, should be harmless. The client may send stop on a `CMD_createdice` without ever having started.

In the turn test, the old assertions on `f.view.diceAnimationRunning()` become assertions on `f.dice.running()`. They stay the same in meaning: true after `CMD_nextplayer`, false after `CMD_createdice`. The ticking test sets the interval with `f.dice.setInterval(5)`. It then waits until die 1 has nonzero pips, which shows the ticks still reach the client and the dice get redrawn.

The new piece to pin down is the single redraw. I want a `QSignalSpy` on `BoardView::refreshed`, started just before clicking button_roll. After the click, it should have counted exactly one emission. That goes alongside the existing checks that the roll command was sent and that button_roll is hidden. A count of two would mean the view still refreshes itself. A count of zero would mean the port's `boardChanged` no longer reaches `refresh`.